The table-file layer keeps its own private list of Windows error numbers and its own errno-to-Windows translation, separate from the general errno mapping the rest of the platform code uses. Two tables that should agree can quietly drift, and code that compares error codes has to know which set of names to use. Table file errors should come from the project's shared Windows error definitions and general errno mapping. The only differences kept are the ones Windows really reports for table files: a share-mode conflict is a sharing violation, and a read-only file system means access denied.

Today the table file header declares an enum of Windows error numbers (kErrorFileNotFound = 2, kErrorSharingViolation = 32, kErrorAlreadyExists = 183 and so on). WindowsFileError runs a switch over errno values into those constants and falls back to 1000000u plus the errno for anything it does not know. TableFile::Open and Create return those constants directly for directories and failed share modes. TEngineFile compares against them and passes them to Fail. Meanwhile the platform already has an os_error.h with the ERROR_* names and WindowsErrorFromErrno. So the numbers are defined twice and the mapping is done twice.

I plan to drop the private enum, include platform/os_error.h, and make WindowsFileError a thin wrapper. It maps EWOULDBLOCK to ERROR_SHARING_VIOLATION and EROFS to ERROR_ACCESS_DENIED, and sends everything else to WindowsErrorFromErrno. I keep those two overrides because the general mapping probably reads them differently, and table files must report what Windows would. A failed flock is a sharing violation, and a read-only mount denies access. I don't want to put table-file rules into the general function, because other callers depend on it. The header comment has to say why the wrapper still exists.

The risky part is everything the old switch handled explicitly: ENOENT, ENOTDIR, EMFILE/ENFILE, EACCES/EPERM, EISDIR, EBADF, ENOMEM, ENODEV/ENXIO, EXDEV and EEXIST. I need to check that WindowsErrorFromErrno gives the same numbers for each of them. Unknown errno values will no longer come out as 1000000u plus the errno; they will get whatever the general mapping chooses. Callers that use the constants need to switch to the ERROR_* names: the TableFile paths, TEngineFile::Open, CreateNew and Create, and these tests. Other places that use the old names still need a search. The ErrnoToWindowsErrorNumbers test should fix the two overrides and a few common cases such as ENOENT and EEXIST. The open and create tests should keep asserting sharing violation, already exists and file not found under the new names.